Today, ejecting a tape rewrites its header sizes even when it was only played. A tape that is played, briefly switched to record with no sample passing, and then ejected gets its file modified. Bytes that other programs left wrong, such as a data chunk size of 0, are "corrected", and a tape on a read-only drive cannot be used.

The wanted behaviour is that only a recording writes to the file. A tape that is merely played and ejected keeps every byte as it was. A recording that runs on to the tape's end still gets its sizes written at the eject.

Right now every stop of a recording and every eject patch the header with tape_length, so the file is rewritten whether or not anything was recorded. The fix follows from that. The tape should open read-only, so it plays even from a read-only drive. It should be reopened for writing only when the user records, and when that fails a warning should say why. A flag should be set in write_slot when a sample actually lands, so that the header is patched only if samples were written since it last got its sizes. A "recording happened" flag alone would not be enough: record then stop with no sample passing must still leave the bytes untouched. Chunk sizes also have to be measured against the header window instead of the file size, so that a tape reads the same before and after recording. The header comments and the fuzz target need updating to match.

The test needs two halves. In the first, a WAV whose data size at offset 40 is 0 is played, put on record with no sample passing, stopped and ejected, and it must come back byte for byte. In the second, the tape is wound near its end, recorded for a while, then switched to play without a stop, plays on until it runs out and stops by itself, and is ejected. The file size and both RIFF sizes must then match the new tape_length, which pins down that the eject still finishes a recording that ran out without an explicit stop.